Six print actions in the registration router still cannot print anything: the patient register, the census, the BPJS census, the identity sheet, the inpatient sheet and the general consent form. They always answer "Dokumen belum tersedia", an Error saying the document is not available, because their windows were never hooked up. Front desks rely on these printouts. Each of these keys should reach its real window and answer "Sedang Dicetak!!" with the same "by" tag the neighbouring rows use. When a window finds nothing to print, it should give its own error, not the "not available" message.

In the action table, rows 14, 15, 16, 25, 30 and 40 are still built with `pending(...)` and the dotted name of a window that this build does not link. Those rows are cetak-pasiendaftar, cetak-sensus, cetak-sensusbpjs, cetak-lembar-identitas, cetak-lembar-ranap and cetak-persetujuan-umum. Through the print seam they record the call string like every other row. Without the seam they answer the fixed pending body, `{"Status":"Error","Message":"Dokumen belum tersedia"}`. The test mirrors that: it gives these rows `pend` as their reply, skips the reply check for them in the seamed loop, and then, with the seam cleared, checks that exactly those rows return `pend`.

The windows now exist under queueletters: frmCRCetakDaftarPasien, frmCRCetakSensus, frmCRCetakSensusBPJS, frmLembarIdentitas, frmLembarRanap and frmCetakSuratKetRajal. So I switch each of these rows to `call<&Window::Method>` with the same positional parameters. Rows 14 to 16 take seven, rows 25 and 30 take six, and row 40 takes two. Each row keeps the reply tag it already declares: "vdk@tarnel" for 14, 15, 16, 25 and 30, and "jo@tarnel" for 40. I'd rather not keep `pending` and have it look the window up by name, because that hides a wrong signature until run time. `call<>` binds the member at compile time, the same way every other row does. The call strings the seam records stay the same, so nothing downstream that matches on them has to change. I'll also add the headers, including frmCetakHasilPemeriksaan, which row 42 needs.

The test follows. Each of the six rows now expects `sd(...)` with its tag. Once no row carries `pend` any more, the `pendingRow` special case is dead. So every row's reply is compared to `body(r.reply)` unconditionally, and a silent skip can no longer hide a wrong reply. The `rows.size()` check for 42 rows stays as it is.

The unseamed check has to change meaning. It can no longer pick rows by `r.reply == pend`, because none match. I'll name the keys that reach real sheet and register windows directly: the six above plus cetak-hasil-pemeriksaan. With the placeholder values a1 to a7 and z, those windows will probably find no record and answer some Error. That is the edge case worth pinning. The reply must contain `"Status":"Error"` and must not equal the pending body, which shows the real window ran and not a leftover stub. I'm asserting on the Status fragment only, not the full body. Each window's own message text is its business, and this test shouldn't freeze it. The comment above the loop should say this plainly.

Row 26 and the query-text cases keep their behaviour. The row 26 checks after the loop stay as they are, because `cetakLabelPasien_3` was already a real call. In the same pass I'm rewrapping several long row initialisers and the QueryTextCases entries so each fits the line limit. I'm also tidying the comment alignment in the Row struct. None of that changes what is asserted.

Still to confirm: the new window classes must build and link into the test target. Their methods must take the argument types `p(n)` yields. Without the seam they also must not block, for example on a dialog or a real printer, when run headless. If any of them does, the unseamed loop is where it will show first.